When the reset item stops a running device operation, the handler still treats the stop as a device failure. It shows a failure box with the device's serial error text, so the engineer is told the device failed when they stopped it themselves. Multi-step operations also give no sign of how far they got before the stop. Some failure texts never mention a network link that went down during the command. Some controls use a page's device object without checking that it exists. What is wanted: a stopped operation puts one quiet status line, such as "已写入8/38通道后中止" or "操作已中止", with no box. Failures name a lost network link, and a missing device object gets its usual box.

Today a `CommBracket` only knows whether it is still the current bracket. Once the reset item ends it from outside, `Held()` turns false and the device calls start failing. The handler then reaches `DeviceCommand::Fail` or its own `ShowStatus(..., StatusKind::Failure)` and shows the device's error text as if the hardware had refused. Several handlers also build failure texts by hand, such as the WEF page's "当前地址下未找到板卡。" and the GUX connect failure with its trailing advice. Those paths either skip the network-loss wording that `ErrorText()` provides or duplicate it.

`Held()` being false cannot tell a stop apart from an ordinary end. The reset item may also release a loop, and that loop ends the bracket itself, so by the time the handler looks, the bracket is simply gone. So I want the main window's bracket to record which serial the reset item stopped, through `MarkStopped` and `Stopped`. `CommBracket::Stopped()` then compares its own serial with that record. The reset item's handler has to call `MarkStopped` with the current serial when it is chosen. That still needs wiring in the main window, together with a `StoppedBracket()` accessor.

The report itself goes in `CommBracket`. `End()` captures `Stopped()` before releasing the bracket, then reports. `ReportStopped()` is guarded by a flag so it happens once, whether `Fail` reaches it first or the destructor does. It uses a new status kind, `Line`, that writes only the status line: no box and no events dispatched. This runs while handlers unwind, and nothing else should get to run in between. `SetStep` holds what has been done so far. `StoppedText` turns that into "…后中止", or "操作已中止" when no step was set, and `StepText` keeps the "已写入8/38通道" form uniform. On `DeviceCommand`, `Fail`, the new `FailBox` (for failures the system shows as a captioned error box) and `FailAs` (a plain text with the link loss appended when the network link went down under the command) each defer to the stop report first. `Fail` gains a suffix so the GUX connect message can go through it. `Part()` lets the WEF board, found after `Begin`, supply the error texts.

Polling loops and exchanges held without a `DeviceCommand` need the same judgement per pass. `PassWatch` records the current bracket and the link-loss count when a pass starts. Its `Stopped()` is true when the current bracket has changed since then, so nothing is said. Otherwise its `ErrorText` names the lost link in place of the device's wording. The `PollRead` path and the loop runner probably need to adopt it; that still needs a look.

`DevicePresent` covers controls that touch the device object with no channel, like table edits, file load and save, or protocol choices. The WEF control toggle, relation editing and the GUX address search get that check. The header comment now says `Begin()` asks `Ready()` again, so handlers only call `Ready()` when a question or check must come first. The GUX reset and connect handlers can drop their explicit `Ready()` and use `Outcome`/`Fail`. The WEF read step reports "已读取i/n通道" after each column, redrawing the columns as they arrive.

Tests should cover several cases. A command stopped mid-way produces exactly one `Line` status with the last step text, and no `Failure`. It says "操作已中止" when no step was set. `Fail` after the stop and the later `End()` do not report twice. A command that was not stopped still shows its prefix, error and suffix. A link-loss count change during a command yields the link text in `Fail`, `FailAs` and `PassWatch::ErrorText`. A null device gives `NoDeviceText` as a failure.